Exporting or importing notes from the "Export Notes" window freezes the whole application until the work is finished. With years of daily notes, or a folder export that writes tens of thousands of files, the windows stop responding for a long time, and it looks as if the program has hung. The export and import should run without blocking the interface. The window should say it is working, keep the user from starting a second run meanwhile, and show the result in its log when done. A folder export should not take minutes just because every file is synced to disk.

Today `exportNotes` and `importNotes` in the export window emit `notesNeeded`, then call the exchange functions directly on the GUI thread and put the result into the log through `report`. Nothing repaints while the call runs. For a large range this is long enough to feel like a hang. On the core side, every daily-note file is written through `QSaveFile` with a commit, which syncs it. With a folder of many notes those syncs make up most of the time.

I want to move the work onto a worker thread with `QtConcurrent::run` and watch it with a `QFutureWatcher<ExchangeResult>` member. A shared `start` will take the work as a `std::function<ExchangeResult()>` plus whether it changes notes. It refuses to run if a job is already running, emits `notesNeeded` first so pending edits are flushed while still on the GUI thread, disables browse, export and import, and shows "Working…" in the log. The lambdas must capture values: the request, the path and the dry-run flag, read before starting. The worker must never touch widgets. On the watcher's `finished` signal, `finish` writes either the lines or the error, re-enables the buttons, and emits `notesChanged` only if the import succeeded and was not a dry run. It then emits a new `done` signal. I considered a hand-rolled `QThread`, but the future watcher already delivers the result on the GUI thread, which is simpler. The destructor waits for the future, so a file that is being written is finished rather than cut off when the window closes. The header has to include the exchange header and `QFutureWatcher`, and the `.cpp` no longer needs its own include.

In the exchange code, `writeFile` gains a `sync` flag. It still defaults to `QSaveFile`, but for daily-note files it writes to a hidden `.name.exporting` file next to the target, unbuffered so a short write is noticed, and then renames it into place. On failure it removes the temporary file and reports either the write error or the rename's `errno` text. That keeps the rule that a failed write leaves the old file intact, without one sync per file.

The existing window test clicks Export and then reads the file at once. With threaded work it must wait instead: a `QSignalSpy` on `done` is waited on after the export and again after the folder import. Then the test checks the written calendar, the imported note on disk, and that the form shows the imported text.